Making a patch is slow and memory-hungry for large scripts. The LZMA body is encoded twice in full, once with each of two settings, and the smaller result is kept, even though the two results differ by about 1 % at most. For a large script I want one full encode, with the setting that probably wins. Small scripts have the opposite problem: the default body is always LZMA, but a tiny script can be held in fewer bytes as DEFLATE or stored. By default the maker should pick the smallest kind. Users also need a `--lzma` option to force LZMA anyway.

Today `CompressBodyStrongest` runs two LZMA encoders side by side over the whole script, one with the `even` settings and one with the `aligned` settings. The meter follows whichever encoder is behind, and the smaller body is kept. For a big script that doubles both the encoding time and the memory. The gain is small, because the two bodies differ by at most 1 %. The default kind is also always LZMA, whatever the script's size. LZMA's header alone is 13 bytes, so a few-hundred-byte script can come out larger than raw DEFLATE, or larger than the script itself.

For scripts of at least 1 MiB, I will decide the setting on a sample instead. `SampleOf` joins four 256 KiB slices spread evenly over the script. I will encode that sample with both settings concurrently, then encode the whole script once with the setting whose sample body is smaller. Ties go to `even`, and the meter then tracks just that one encoder. The step between slices is rounded down to a multiple of 4, so each slice keeps its byte positions' alignment modulo 4. That matters because `aligned` is presumably sensitive to position. At 1 MiB and above the step is at least 256 KiB, so the slices do not overlap, and the last one ends within the script. Below 1 MiB the present both-in-full path stays unchanged. I could instead just always pick one setting, but that gives up the choice the existing path shows is worth having when it is cheap.

To cut arbitrary ranges out of a `SharedBytes` that is built from many pieces, I need a `Slice(start, length)` on it. It must work across piece boundaries and cut short at the end of the row.

For the kind, `SmallestBodyKind` returns LZMA immediately at 64 KiB and above. Below that, it compresses the script as LZMA and as DEFLATE. It picks stored when the script's size is no more than either body, so an empty script becomes stored. Otherwise it picks the smaller body, with ties going to LZMA. Compressing a small script twice (once here, then again when writing) is cheap at that size. `Make` has to call this only when no kind flag was given. That means adding `--lzma` so a user can force LZMA, and making it exclusive with `--deflate` and `--stored`. The usage comment should mention the small-script behaviour. `SmallestBodyKind` needs a declaration, and it relies on `CompressBodyStrongest` having defaults for progress and repeated; I still need to confirm both in the header.

Tests should cover four things. First, `Slice` across pieces, at the end of the row, and past it. Second, that a script of at least 1 MiB yields the body of whichever setting wins on the sample, and that progress reaches the full size. Third, that tiny scripts come out stored or DEFLATE when those are smaller, and that the empty script is stored. Fourth, that the three kind flags reject one another.